Scrollback lines cost far more memory than they need to. Every run of cells, even a single coloured word, pays a fixed eight-byte header that repeats its whole style. Lines that are mostly one repeated character, such as blank gaps, box rules and erased rows, still store that character once per cell. Colour listings, prompts and TUI borders make up much of a typical history, so this waste sets how many lines a given memory budget can hold. Make the stored form of a line much smaller, especially for short styled runs and repeated characters. Lines must still read back exactly, including after the screen's style table has freed its ids. The scrollback also needs to learn, while a line is stored, whether it holds any grapheme cluster codes.

Today Encode starts every run with a fixed header from WriteHeader: four bytes of packed style and a four-byte count, whose top bits mark four-byte characters (WideRun) and wide pairs (PairRun). An Unpacked style also carries the whole TStyle. The scrollback entry stores FillFrom as its own number, and Decode uses it to know where the runs stop. A line like a colour listing switches style every word or blank gap, so those eight bytes can outweigh the characters. Runs of a single repeated character, narrow or wide, store that character once per cell.

I'm replacing the header with one tag byte. Its low two bits give the kind: narrow, wide, pair, or a new RepeatRun that stores one character as a variable-length number. The next three bits name the style. Values below five index the styles this line has already used, where 0 is the default style. The values NewNumbered, NewPacked and NewFull introduce a new style. The top three bits hold counts below eight, and longer counts follow as a varint. Styles can't be stored as ids, because the table frees them. Per-line indexes only help within one line, so a block-wide TRunStyles numbers the packed styles the block's lines use. A new style then costs one byte. Once 256 numbers are taken, Encode falls back to the four packed bytes, and RGB or link styles still carry the full TStyle. Decode takes the block's Packs, and the scrollback has to hand each block's table over when the block closes. If a line was encoded aside and the block it numbered against has since closed, it must be encoded again.

The count is only known at the end, but the body has to go somewhere first. I guess from whether cell i + ShortRun − 1 shares the run's upper bits: either the tag byte alone holds the count, or one count byte follows it. When the guess is wrong, or a count of 128 or more needs more varint bytes, I memmove the body into place. This means HeaderBytes, and probably Bound, must allow tag plus five count bytes plus four style bytes. PackNarrow changes too. Rather than first checking the eighth cell, it now stores eight bytes at a time, reading up to `readable` (the line's count), and uses the match mask to find where the run stops. Bytes written past the run go uncounted and are overwritten by the next run. I still need to confirm that Bound leaves room for that overshoot.

Some edge cases need care. A narrow repeat of a byte of 0x80 or more must be written as a two-byte varint, hence the trailing 1. A wide repeat is detected only when whole cells are equal, style included. Clusters are noted for the fill character, pair characters, wide characters and repeated characters, using the rule ch > 0x10FFFF except WideTailChar. Decode no longer reads FillFrom. The runs end where Bytes ends, minus the fill's full style when it is Unpacked. A count of zero can never be written, so Decode stops there rather than looping. An index beyond the styles already known falls back to the default id, and a number outside Packs is treated as the default as well.

Beyond this file, the scrollback entry header drops FillFrom, so MaxHeaderBytes shrinks by one number. Callers of Encode and Decode have to pass the block's numbers, and the block has to clear them with Take when it closes unsealed. The Clusters flag lets the scrollback record cluster lines only when needed.

Tests should round-trip repeated lines of lengths 2, 7, 8, 127, 128, 129 and 200. Those lengths sit around where the count needs one more byte and where the guess moves the body. The tests should cover '=', 0xE9 (a byte with its top bit set) and 0x2500. They should also cover a repeated cluster code followed by a different character, and lines sharing one TRunStyles. Every case should check that nothing is written past Bound.